The command-line image sender works out each file's outcome on its own, by reading the connection state and watching for a "Loading file" message. It also keeps its own copy of the progress figures and time-left formatting. Both duplicate what the upload logic already knows. Outcomes should come from the upload itself, with their reasons, and the window and command line should show the same figures.

Right now ImageSender sets a started_ flag in uploadStarted. uploadMessage then shows the next message but takes no outcome from it, since that one is the "Loading file" line. It reads every later message as an outcome: it maps ConnState (ImageWritten, ImageFailed, ImageUpload, or else a deadline) onto written/why and takes the name from RequestFileName. That is fragile because it depends on the order and number of messages, and it repeats knowledge that belongs in ImageUpload. ProgressLine also formats "X of Y bytes (P%)…" and the time left itself, so the window could drift from it.

I want the view interface to pass the file name to uploadStarted and to report the end through a new uploadEnded carrying an ImageOutcome. I'm giving uploadEnded an empty default so other views don't have to implement it. ImageSender overrides it to record the outcome, which lets started_ go. The formatting moves into transfer::uploadTimeLeft and uploadFigures, and ProgressLine::timeLeft just forwards to it. Tests should pin down the "--:--" case at zero speed, rounding up, the hour form, and 100% when the size is 0.